The group-capacity test builds its input with a nested loop, a hand-kept line counter and a compound stop condition on both loops. That is hard to read and to check. I want the test to produce the same count of distinct (start, end) route lines in a simple, obviously correct way, without changing what it asserts.

Right now the test walks a from 100 to 299 and, inside that, b over the same range. It skips a == b, appends a routeLine and bumps `lines`. Both loops also test `lines < kMaxGroups + 1`. The result is kMaxGroups + 1 distinct pairs. But to see that, a reader has to trace the counter through two loop headers and an if. The only property that matters is that there are exactly kMaxGroups + 1 lines and no two share a (start, end) pair.

I'll write a single loop with n from 0 through kMaxGroups and compute both ends from n. The start offset is n / 199. The end offset is (n / 199 + 1 + n % 199) % 200. For a fixed start, the 199 remainders cycle through every offset in 0..199 except the start's own. So start never equals end and no pair repeats. This holds as long as n / 199 stays below 200, which the 16382-pair count the comment names keeps well within. The order of pairs after the first start differs from before, but the test only checks the refusal text for line 16382 and group 16382. That expectation stays the same.